The current canine and whether an officer is logged on are session facts. Today they live in logon-module state, and search, reports, case saving, menus and tests all have to include the logon header to reach them. The program itself should hold them directly, so that other modules no longer depend on logon internals.

Right now the search procedure sets `canine_` from `logon::state(program_).CurrentCanineID`, and it pulls in the logon state header only for that one read. The same pattern shows up elsewhere. Saving the main tab, the date-range report and the canine combo's LostFocus all read or write `CurrentCanineID` this way, and the tables-menu and records-bar rules read `OfficerLoggedOn` the same way. The cause is that session-wide facts were stored in one feature's state. My plan is to keep them in a `session` member on `app::Program` instead of adding more forwarding accessors, because the program is already the shared hub that every caller holds.

In this file the change is a single field read plus dropping the include. Every other reader and writer has to switch at the same time, including `MnuChooseCanine_Click`, which takes a reference to `app::SessionState`. Tests that seed the canine or the officer flag need updating too. A test should confirm that a canine set through `program.session` scopes the search, for example that a canine without cases still gives the no-records message.